The upper bound for the alert-time seconds check is a bare 120 written twice inside SecondsLeave. That limit should come from one named definition next to the alert-time attribute notes and range message. Then the check and the documented range cannot drift apart if the limit is ever revisited.

SecondsLeave parses the entered seconds into whole and fractional digit strings. A whole part longer than three digits is clamped to 1000, so overflow cannot slip past the check. The value is too big when the whole part exceeds 120, or equals 120 with any non-zero fractional digit. The number 120 appears twice there as a literal. The same limit is described in the shared header next to the attribute comment (1..240 half seconds) and in kAlertSecondsRangeMessage. I want the check to use a named constant, kLongestAlertSeconds, defined in that header beside the message.

The lower bound stays as it is: whole part 0 and either no fractional digits or the first fractional digit below 5. The message string still spells out "120.0" literally, so it can still drift from the constant; I note that rather than rebuild the message. Behaviour does not change. Tests should pin 120, 120.0 and 120.00 as accepted, 120.5 and 121 as refused, and 0.4 refused while 0.5 is accepted.